The wheel's code (EtatRoue, VueRoue, FormeRoue, Retouche, Effets, Formes, Couleurs, TitreArc, ZoneDepot, the rendering function and so on) currently sits in the global namespace. Those short French names collide easily with other parts of the application, such as the player and cut-preview widgets, and with the tessel UI library. The wheel's library should live in its own namespace. Every caller — the widgets outside the wheel, the tests and the screenshot tool — should keep building and behave exactly as before.

In this file, BoutonLecture::paintEvent draws a soft shadow under its circle and then the play or pause symbol. ApercuCouper::resizeEvent paints two blurred white clouds into the sky pixmap. Both do this by calling the wheel's blur helpers, Effets::dessiner and Effets::dessinerImage, by their bare names. Once the wheel's sources, including the Effets implementation, are wrapped in a Roue namespace, those bare names will no longer resolve here, because this file is not part of the wheel.

I could add a using-directive or a namespace alias at the top of this file. The directive would bring every wheel name back into scope and partly undo the point of the move. So I qualify each call as Roue::Effets. The other callers get the same treatment: the rendering and blur tests, the screenshot routine that takes a Roue::EtatRoue, and lancer. Names this file uses that are not wheel code, such as Symboles, Couleurs::encre and the local ellipse helper, I leave alone. Whether Couleurs here means the wheel's Couleurs, which also moves into Roue, still needs a check. If it does, it needs the prefix too, or the file won't compile.

The arguments stay exactly as they are: the 0,6 shadow offset, the alpha 51 and 4.5 radius, the cloud sizes and their blur radii. So the drawing must not change at all. The existing Effets tests should pin that down once they use the qualified names: the masked blur matching blur-then-mask, uniform colour blur reaching the edges, and blurred shapes landing on their shape at every device pixel ratio. A clean build of the whole project is the main check that nothing was missed.